The install test's check that a user's added words survive a second install only confirms that each append did not fail. Adding a word can now end in more than two ways, so the test must confirm that each word was actually written, or its later checks mean little.

In secondInstallKeepsTheUsersFiles the test seeds the installed dictionary, tmai.bat, with three words through appendWord, and wraps each call in QVERIFY. That fits a function returning a plain bool. appendWord probably now reports which of several outcomes happened, as an AppendResult, instead of true or false. QVERIFY on such a value either stops compiling or quietly treats any nonzero outcome as success. The test then compares the user's files after the second install, so if a word was never really written, that comparison proves nothing.

I compare each call with QCOMPARE against AppendResult::Written. This is stricter than checking for "not failed", and on a mismatch QCOMPARE prints the outcome it got. The words stay the same: zebra, apple and aardvark, with their Chinese explanations. They are deliberately out of order, and apple's explanation is the longest. The rest of the test, which writes worvel.ini and jilu.bat, stays as it is. Any other callers that still treat the result as a bool need a look too.